In the framegrabber header, OvVFWSyncronyzeFramegrabber is the only nearby entry point with no comment. Callers cannot tell what it does or what it returns. The header should state plainly that it synchronises nothing and returns OVVFW_OK once the library is initialised.

Each function around OvVFWSyncronyzeFramegrabber has a short comment: OvVFWGetFramegrabberCaps names its error for NULL, and the preview call describes its window and notify behaviour. The sync call has none. Its name suggests it aligns something with the device. As far as I can tell, there is nothing to align, and it reports OVVFW_OK once the library is initialised. I am adding a one-line comment in the same terse style rather than renaming the function. The odd spelling is part of the exported name that callers link against, so it stays.

What it returns before initialisation still needs a check in the implementation. I will only document the OK case, which I am sure of. A test should pin that an initialised library gets OVVFW_OK from this call and that the call changes no state.